The ThreadsEncodeIndependently test for BMP-to-JPEG conversion runs several threads at once and needs C++20 library features (a latch to start them together and auto-joining threads). That ties the test to newer toolchains and standard libraries and makes it harder to build where those are not available. The test should keep checking the same thing: each thread, encoding its own picture many times, produces exactly the bytes that a lone encode of that picture produces. It should do so with only widely available standard facilities.

Right now the test builds one expected JPEG per picture by encoding alone. It then starts kThreads std::jthread workers that block on a std::latch. Once released, each worker encodes its picture kPages times and counts, in a shared vector indexed by thread, how often the output file matches the expected bytes. Every thread writes only its own slot, and the jthread destructors join before the comparison runs, so the logic is fine. The trouble is that <latch> and std::jthread are C++20 additions that some standard libraries lack or only partly support.

I plan to run each worker through std::async with std::launch::async. Each worker returns its own match count as a future<int>, and I call get() on each one and expect it to equal kPages. This removes the latch, the jthreads and the shared vector. Because each future carries its own thread's result, no shared state is written at all, and get() waits for the work to finish. The includes change from <latch> and <thread> to <future>. I also add a comment on expected explaining what it holds.

Dropping the latch means the threads no longer start at exactly the same moment. With 60 pages each they should still overlap heavily, and the test never relied on them starting together for correctness. Reporting each thread's count separately also makes it less clear which thread failed. Files are named by thread and page, so no two workers write the same path.